The name lists (loading and adding names kept in a small table) still build their SQL by pasting the name into the statement text as a quoted literal, and each function repeats the same try/catch block for database errors. We want names passed to the database as bound values, so that any name, including one with quotes or odd characters, is stored and matched exactly. We also want error reporting to keep its current messages while reading like the other database code.

Today `LoadNames` and `AddName` open the database, then wrap the work in a try block that catches `CppSQLite3Exception`. The catch calls `FailDb` with "Sql exception: " and the log name, then returns false. `AddName` finds out whether a name already exists by updating the name over itself. If no row changes, it inserts the name. Both statements take the name through `SqlValue`, so correctness rests on that quoting. The settings, files-dir and log code are moving to `RunUpdate`/`RunQuery` with a list of bound values and to a shared `Guarded` wrapper that takes the prefix and log name. So I use the same form here rather than adding a third style.

In the update I write `?1` twice, so the one bound name serves as both the new value and the match. The insert takes a plain `?`. The table name still goes through `SqlIdent`, because identifiers cannot be bound. The lambda returns the same booleans as before. `db.Open` stays outside the guard in both functions, so which failures get caught does not change. I still need to check that `Guarded` reports exactly the old "Sql exception: " plus log name text and returns false. This file probably no longer needs `SqlValue`, so its include may go. Tests should cover three things. A name with single quotes, backticks and non-ASCII letters should add and then load back unchanged. Adding a name twice should return true both times and leave one row. A broken table should give false and the logged message.